In extended Chinese mode, a clock time that counts the minutes in quarters with 二 or 两 (两点二刻, also after 下午) should read as half past, "two thirty" or "two thirty p.m.". Today it is not recognised that way. The bare 两点二 must still read as the decimal 2.2, and non-extended mode should keep reading these as 2.2.

Today clockStep only lets a 刻 join an hour when the preceding numeral is in quarterCountList. Two quarters are never accepted, so 两点二刻 probably breaks into the decimal 两点二 plus a stray 刻. Even if it did join, extendedClock takes everything after the hour marker as `rest` and hands it to digitalTime. Nothing there maps two quarters to thirty minutes. My plan is to add the two-quarters case only when s.extended() holds. Non-extended parsing then stays unchanged, and the test row expects 两点二 → "2.2" there. In extendedClock I rewrite the text after the marker to 半 when it is exactly 二刻 or 两刻. Then the existing half-past path (三点半 → "three thirty") handles it, and I don't teach digitalTime a new minute value.

The lookup needs an exact match on the whole remainder, so other quarter counts don't go through this path. Both extra lists are new constants next to the other clock words. The tests should cover 两点二刻 in both modes, the 下午 prefix giving "p.m.", and plain 两点二 staying 2.2 in both modes, so the decimal reading doesn't regress.